In the graph window, right-clicking on a marker's sign does not select that marker. The context menu that opens then acts on whatever marker was selected before, or on none. Before the menu opens, a right click on a sign should select that marker, the way a left click does. That way Delete Marker and the other menu commands apply to the marker the user pointed at.

At present the marker mouse filter in GraphMarkerMouse::eventFilter ignores every button press other than a left press on the plot. A right press falls through to the cursor's handling and then to the context menu, and the selection stays unchanged. So the markers menu opens without the marker under the mouse selected. To fix it, the press handler should look for the marker under the pixel with markerAtPixel when the button is right. If it finds one, it calls selectMarker. In every case it then breaks rather than returning true, so the event still reaches the cursor filter and the context menu event arrives as usual. I will not consume the event, because that could stop the menu. A right click on empty plot leaves the current selection as it is. The header comment should say that a right click selects as well.

The test no longer picks the marker through the table. It right-presses and releases a little above trace1Pixel(76), where marker 2's sign should be. It then sends a QContextMenuEvent at that point. It checks that markersMenu is visible and that the DeleteMarker action is enabled. After that it hides the menu, checks that selectedMarker is 2, and goes on with the Delete key check.